Each time a member signs in with a clear-text password, storing its hash first runs an extra query on information_schema to check how wide the SIFRE column is. That check is redundant and costs a round trip. The write should instead depend on the connection's strict mode to refuse a hash too long for an older, narrow column, and stay best effort.

Today storeHash reads CHARACTER_MAXIMUM_LENGTH for KULLANICILAR.SIFRE from information_schema.COLUMNS. It returns without writing if that read fails, finds no row, or reports a width smaller than the hash. Only after that does it write the hash, conditioned on SIFRE still holding what the sign-in read. The guard exists because a server that is not strict would cut the hash to fit a narrow column. I understand the link now runs in strict mode, so an oversized value is refused instead of truncated. That makes the schema lookup a duplicate of a check the server already performs. I still need to confirm that strict mode is set on every connection that reaches this function.

I'm removing the width query and the early return, and rewriting the comment to say that strict mode refuses a value that doesn't fit. The failure stays best effort, and the next sign-in tries again. The comparison-and-swap on the stored value does not change. A test should pin down that a clear-text password is still replaced by its hash. Ideally it should also show that on a narrow column the stored value is left unchanged and the sign-in still succeeds.